Tools > Export Title now brings up an export dialog and a window that shows the export's progress. The program's user-interface checks do not cover these windows yet. The tests should also check, in every language, that the dialog's labels and buttons do not run past their edges once laid out. The dialog's access keys must not clash with one another. A caption that carries a figure, such as "Title %1", must keep exactly as many "%1" places in each translation as in the default text. A translation that loses the number, or a label that gets cut, would otherwise reach users unnoticed.

The caption test already checks each translated caption. For each one it compares the number of accelerator marks with the number in the default text. The layout test gathers groups of button texts, and within each group the access keys must not collide. The overflow check, `overflowing`, walks a window's widgets and compares each one's needed width with what it has. For a QLabel it measures the raw text with `horizontalAdvance` plus twice the margin. That is right for plain labels. A label with a buddy, though, shows its "&" as an underline and not as a character, so measuring the raw text overstates its width. The export dialog's labels lead to their fields, so without a fix they would be falsely reported as cut. I measure with `withoutMnemonic(text)` whenever `label->buddy()` is set. I don't strip the "&" from every label, because a label without a buddy shows the ampersand literally.

The new captions take a figure, such as a title number. A translator who drops or doubles "%1" would either break the number or show a raw placeholder. Beside the mnemonic comparison, I check that the count of "%1" in each value equals the count in the default text. The failure message names the caption id, so a broken translation is easy to find.

To check the access keys, I build an `ExportDialog` from `exportTitles()`, owned by the form. I collect the texts of both its buttons and its labels into one group. Labels belong in the group because, with buddies, their keys compete with the buttons' keys. For overflow, I build the dialog again and also an `ExportProgressWindow` with 4. The dialogs are never shown, so their widgets have no real geometry yet. I call `layout()->activate()` on each before running `overflowing`, so the check sees the sizes the layout gives. This assumes both windows install a top-level layout, and a null layout would crash the test. I need the QLayout header, and also the export UI headers and the test-support titles.

The screenshot tool builds the same two windows, with the sheet box ticked and a sample progress, so both places use the same shared title fixture. The tests should pin down three things. No export caption overflows in any language. Export access keys are unique within the dialog. Every translated caption keeps the default's number of "%1" places.